Modal dialogs have three rough edges. If the user holds down Enter, Escape or Space, the auto-repeat of that key answers the next dialog the first press opened, so a confirmation gets accepted or dismissed without the user seeing it. Hover highlights stay lit after the mouse leaves the window. And a script that swaps the per-pass dialog hook while that hook is running can misbehave. Each should behave predictably.

HandleKey currently acts on every SDL_KEYDOWN, whether or not it is an auto-repeat. So a held Return that closes one dialog and opens another goes on firing into the new one and answers it. I'll return early when key.repeat is non-zero and the key is Return, keypad Enter, Escape or Space, the keys that activate or cancel. Other keys, such as arrows and letters, keep repeating, because editing and list navigation rely on that. The check goes before the popup-owner branch so that popups are covered as well. The test should push a repeated Return into AskYesNo whose default is No, then type "y", and expect true. That shows the repeat did nothing and the dialog still answers.

In RunModal, dialogPassHook is called in place. If the hook reassigns dialogPassHook, the std::function being executed is destroyed partway through the call. Calling a local copy keeps it alive for the whole call. Separately, the window-event case only handles resize. On SDL_WINDOWEVENT_LEAVE I'll clear hovered and closeBoxHovered so that stale highlights go away.